Modal-answer test helpers that expect a file dialog each repeat the same check. The check casts the window, records a failure if it is some other window, and closes that window. The copies can drift apart. This one behaviour should live in a single place that any such helper can reuse.

Today `SaveAs` casts the window it is handed to `QFileDialog`. If the cast fails, it adds a test failure naming the window's class, closes the window and returns. In another file, `LookWhereItOpens` repeats those lines word for word. Each new answer that works on a file dialog would copy them again. The failure message or the closing step could then differ from one helper to the next. Closing the stray window matters: it stops an unexpected modal from blocking the test. So every helper has to do it.

I'll move the cast, the failure and the close into one inline helper in the same header, next to the other answers. It returns the dialog or null. I'll keep the return inside each caller, since a lambda that returns early can't be expressed through a helper. Both callers then shrink to a call and a null check, and that includes `LookWhereItOpens`, which probably already includes this header. The message text and the close stay the same. A test should check that a non-file-dialog window produces one failure and gets closed.